When a project is opened or closed and the main window's caption changes, the title bar can keep the old caption whenever a child window is maximised. It also does not always follow the child in front. The title bar should always show the current caption. While the child in front is maximised, that child's caption should follow in brackets, and with no child maximised the caption should stand alone.

Today SetCaption stores caption_ and calls setWindowTitle with it, and then leaves the rest to Qt. When an MDI child is maximised, Qt joins the frame caption it saw at that moment with the child's caption. A caption set later gives way to the stale joined one, so after opening a file the title still shows the old "v2.0" caption. My plan is to build the title myself in one place and call it whenever anything it depends on changes. Those inputs are the caption, the current sub-window (subWindowActivated), each frame's windowStateChanged (connected in AddChild), and windowTitleChanged, so that Qt's own rewrite gets corrected back. The title is caption_ plus " - [" + child title + "]" when currentSubWindow() is maximised and has a widget. I only call setWindowTitle when the text differs, which keeps the windowTitleChanged connection from looping.

I use currentSubWindow rather than activeSubWindow because the frame itself may not be the active window, and the child in front still counts then. MaximiseForm should also make the maximised frame active so it really comes to the front, and MinimiseForm should switch to currentSubWindow to match. The header comment should say "in front" instead of "active". A test should open a file and check the title after switching children, after closing back to the default caption, and after restoring every child to normal, where the caption stands alone.